The "explain" benchmark entry no longer fits its limit of 37 now that the survey also gathers the tree-without-limits finding. Its limit and its comment should reflect the current cost, so the benchmark passes and its notes stay accurate for later comparisons.

The "explain" entry, guarded by TAGTREE_EXPLAIN_BINARY and run with kSurvey over 25,000 lines of 2,500 names, carries 37 as its sixth field. I take that to be the ceiling the benchmark holds the run to. Its comment records 30.4 / 30.3, followed by the costs of two rejected alternatives. The survey now gathers the tree-without-limits finding during the walk and infers it afterwards, and the figures I have for that are about 41.7 / 41.8. Of that, roughly 10 is the new finding. So 37 is too tight.

I'm raising the limit to 50, which leaves margin above the new figure without hiding a real regression. I'm keeping 30.4 in the comment as the cost before the survey gathered the finding. The remarks on the alternatives (33.5, and 62.2 / 91.5) keep their numbers, since they compare against that older baseline. Elsewhere, a findings test that expects the "tree-without-limits note" only has its lines rejoined. The benchmark itself is what pins this change down.